On the order screen, the entry panel's captions, the ones carrying Alt-key letters, can be cut short when the panel is laid out at a given width, so a label reads as a different word. Each caption should fit where it stands, both on first show and after every relayout.

Right now PlaceEntryPanel(panelWidth) positions the controls (화주명, the cmdArr.at(99) button at panelWidth - 1155, and the rest) relative to the width, but nothing adjusts the captions to the room they end up with. PlaceFixedControls also never lays out the entry panel itself. So until the first resize-driven layout, the captions sit at sizes that may not match their places. I'll declare FitEntryCaptions in the class, next to FitWeightCaption. I'll call it at the end of PlaceEntryPanel, so every placement is followed by a fit and nobody has to remember to call it separately. Then PlaceFixedControls will call PlaceEntryPanel(PxToTwips(width()) - 190) before parking hFocus off screen. That way the captions are fitted before the first layout rather than depending on a later resize. I still need to check that this offset matches whatever the resize path passes.

The layout test's Faults check should flag any non-wrapping, non-empty QLabel whose text, with the '&' removed, is wider by fontMetrics than its contentsRect. It should report the caption and the pixel width it needs. That pins down truncation at the screen widths the test visits.